When a configured library can't be opened and the default takes its place, the settings dialog's reload says "No se puede abrir la Libreria …", but start-up says it differently. Both should use one message that names the failed library, gives the reason when known, and names the library now in use.

Today reloadLibrary builds its own fallback text: "No se puede abrir la Libreria " plus the asked path, then "\r\nSe usa la Libreria " and the opened one. openConfiguredLibrary at start-up says "Error al Abrir la Libreria!" on one line and the configured path on the next, and neither says why the open failed. I'll add one helper, libraryFallbackText(asked, reason, opened), in the editor library code. It uses kLibraryOpenFailedText as the heading and puts the reason on its own line, only when the loader reports a non-empty reason. Both callers then call it, passing the loader's fallbackReason(). The build pipeline drops its private copy of the same heading and uses editor::kLibraryOpenFailedText.

In this test the "the default stands in" case now expects the start of the text: heading, the path /libs/Otra.LIB, "no se encuentra /libs/Otra.LIB", then "Se usa la Libreria ". The default path follows it. The dialog test checks the whole text, with title and icon. A start-up test covers a missing file and one that is too large.